The benchmarks for the large board's save as you go repeat themselves. Two benchmark functions each pick a shape a quarter of the way into the board, drag it, and then time a save: one times only the part of the save that runs on the user-interface thread, and the other times the whole save in the background until its outcome is taken in. The setup and loop are copied between them, so a change to one can quietly drift from the other. The two should share one body, each still measuring what it measures today, with comments that say plainly what each one times.

Today BM_SaveAsYouGoOfLargeBoard and BM_SaveAsYouGoOfLargeBoardInBackground each take largeBoard(), pick shapes()[LargeObjects / 4], and in every iteration drag that shape with timing paused. After that they diverge. The first calls SaveBoardAsYouGo() and fails the run with "saved on this thread" if it returns true, then pauses timing for some further step. The second calls BoardSaving->saveNow(). The preparation is duplicated, so any future change to how the edit is made has to be applied twice.

I want one helper, saveAsYouGoOfLargeBoard(state, whole), that does the shared setup and drag. When whole is true it calls saveNow() and goes on to the next iteration. Otherwise it follows the existing user-interface-thread path unchanged, including its paused tail. The two registered benchmarks become one-line wrappers. I keep them as two names because their registrations differ: only the background one uses UseRealTime(), since its work happens off the measured thread. That also rules out a single benchmark driven by an argument.

I also move the registration of BM_SaveAsYouGoOfLargeBoard so it sits directly under its own function. The order of registration only affects the order in which results are listed, so I am fine with it changing. The comment moves to the helper and describes both modes. The comment on BM_EncodeLargeBoard gets a small rewording because it still refers back to "that save". This is only a restructure. The check to make is that both benchmarks still run, that the user-interface-thread one still fails if the save happens on that thread, and that the background one still waits in saveNow() for the outcome.